The chart tabs of an iteration (the track chart, the scope chart and the 3D burn-down) cannot be exported to a spreadsheet at the moment. The grid pages can be exported, but the chart pages cannot. Each chart tab should export its chart through the usual export dialog. It should land on a sheet named after the chart. The track and scope charts should carry a subtitle giving the work type currently shown, such as "Work Type: ----ALL----" when no filter is set or "Work Type: Testing" when one is. The 3D burn-down has no subtitle. Users want to reuse these charts in reports.

Today ChartPage loads its controls, refreshes, and tracks the work-type filter through OnWorkTypeChanged. It does not override the page-level export hooks, so a chart tab reports that it cannot export. The export machinery already exists. ExcelExportDlg drives an Exporter, which has an ExportChart entry that takes a chart source, a path, a sheet name and a subtitle. The missing piece is a page that hands its chart to that dialog.

I plan to make ChartPage report CanExport as true and implement Export once in the base class. Export builds an ExcelExportDlg from the exporter, chart_, the sheet name and the subtitle. It asks for a target file and runs the dialog only if one is chosen. Only the sheet name and subtitle differ between tabs, so ExportSheetName becomes a pure virtual and ExportSubtitle a virtual that returns empty by default. Each subclass could implement Export itself, but that would copy the dialog plumbing three times. The subtitle for track and scope needs the work-type name. A protected WorkTypeSubtitle helper looks the filter up in workTypes_ and joins the name to a caller-supplied lead. The track page passes a translated lead and the scope page a literal one. The sheet names follow the same pattern, so the track name goes through Translator and the others do not. The 3D page keeps the empty default.

There is an edge case with no filter, or with workTypes_ unset. Then the helper should fall back to a default-constructed WorkType and use its name. I expect that name to read "----ALL----", but the WorkType default needs a check to confirm it. If GetById fails, the same default name appears, which seems acceptable.

The test opens a real document and stubs ExcelExportDlg's save-path chooser and file opener. That way no real dialog or external viewer appears, and the old hooks are put back afterwards. A recording Exporter collects "sheet | subtitle" for each ExportChart call. The test exports from all three tabs, then switches the track tab's work-type combo to "Testing" and exports again. It expects the sheet names, the "----ALL----" subtitle, the empty 3D subtitle, and the filtered subtitle in exactly that order. The test answers "No" to the prompt before each export, since the dialog probably asks something, such as whether to open the file.